The server-update test class keeps its own private wrapper around the shared `shownText` helper, used only to save typing `app.window()`. It is one more layer for readers to trace, and it makes this test read differently from the others that check displayed text. Remove the wrapper so the assertions use the shared helper directly, with no change to what the tests verify.

Today `TestUpdateFromServer` defines a static `shown(VyloraApp &app, const QString &name, int index = -1)` that just returns `shownText(app.window(), name, index)`. It adds nothing except dropping the window argument. Its callers are the assertions after `clickUpdate`: the "A" field at index 4 expecting "France", the two "ButA" entries at indices 0 and 1 joined to "11", and "Label10" in two places, once expecting "Premiers résultats" and once "La finale approche". I'll delete the wrapper and have each of these call `shownText(app->window(), …)` directly. `app` is a pointer here, so I dereference with `->` rather than `*app`. Keeping a local shortcut is the other option, but it means `shownText` is reached by two different paths, and the saving is small.

The defaults have to carry over. For "Label10" the wrapper passed its default index of -1, so a direct call without an index only keeps the same behaviour if `shownText` also defaults to -1. That still needs a look where `shownText` is declared. The compared strings, the `published` check on VYL2010.ini and the prompt checks stay exactly as they are. The test is the suite itself: the same cases must still compile and pass, with any other callers of `shown` in the file moved over as well.